Every client query shares the one database connection and its lock with all writes. A long SELECT from one client stalls the tracking inserts and every other client until it finishes. Nothing stops a runaway query, and a query keeps running after its client has disconnected. I want client queries to run next to writes and next to each other against the last committed data. Each statement in a request should be cut off after the configured time limit, or as soon as the caller is gone, with a clear error saying why. Reply packets must stay byte-for-byte identical.

Today `Database` holds a single `sqlite3 *m_db`, and every path goes through `m_mutex`: `query`, `execute`, `run`, `select`. `query` translates the client SQL, takes the recursive lock, prepares it, rejects it unless `sqlite3_stmt_readonly` passes, and collects every row into a `ResultSet` while still holding the lock. `GetSqlDataClt` then turns that into a packet with `buildReplyPacket`. So a slow query holds the writer's lock for its whole run and the whole result exists twice in memory. SQLite is also never told to stop.

The database already runs in WAL mode, so separate read connections can read the last committed state while the writer works. I'll keep a small pool of reader connections, guarded by a plain `std::mutex` of their own rather than `m_mutex`, so a reader never waits on a write. Readers open without `SQLITE_OPEN_CREATE`, with `PRAGMA query_only=1`, and with the client authorizer always on. There is no per-call flag to flip on those connections. The writer keeps its `m_clientStatement` flag, which is why `ClientStatement` becomes optional and is set only when the writer serves the read. A `:memory:` or `file::memory:` path has no file to share, so there the read falls back to the writer under its lock. A lease object hides that choice.

Cancellation goes through `sqlite3_progress_handler` every 1000 VM steps. The handler can't carry per-request state through its user pointer, because connections are pooled across threads. So it reads a `thread_local` pointer to a limit object that the service's `handle` creates on the stack with `m_config.queryTimeoutMs` and `remoting::requestAbandoned`. The object stores any outer one and restores it when it ends. Each statement restarts the deadline, and a timeout of 0 or less means no deadline. Asking whether the caller is gone costs a system call, so that check runs at most every 50 ms. When SQLite reports `SQLITE_INTERRUPT` and the limit records a reason, the error text names that reason instead of SQLite's generic "interrupted". That replaces `lastError`, which only knew the writer.

For the reply itself I want to stream rows straight into the packet and skip the `ResultSet`. The encoder can't always know the wire type up front: a computed column may be typed only by its values, or a late text may be wider than its length prefix. In those cases it reports that it needs all rows, and I reset the statement, restart the deadline, and fall back to `collect` and `buildReplyPacket`. Pulling `columnValue`, `resultColumn` and `settleColumnType` out of `collect` lets the encoder make exactly the same decisions.

Edge cases: `close()` can run while readers are leased. It closes only the idle ones and clears `m_db` under the pool mutex, and `releaseReader` closes a returning connection when `m_db` is null. At most 8 idle readers are kept and a burst's extras are closed. `m_readersOpen` is adjusted back if opening a reader fails. On failure, `queryPacket` clears the packet so a half-written reply never goes out. `execute`, `run` and `select` stay on the writer but also call `startStatement` so the limit covers them.

The test has to pin down the byte equality. I'll fill a table with a few thousand rows mixing nulls and long texts, then compare the `queryPacket` output against `buildReplyPacket` of `query`'s result. The cases are a plain select with casts, `top`, a narrowing `varchar(5)` cast, one where only late rows overflow, aggregates typed by their values, and an empty result.